When two workstations post receivable invoices at the same time without holding the table locks, invoices that one station has already posted after the other read its list can be posted a second time. The customer balance then takes the same amount twice. The posting step should skip any invoice that has already been posted. It should leave that invoice's balance alone and count only what it actually posted. A test on every database engine should cover this.

Today a posting run reads the keys of unposted invoices through invoicesToPost and then writes them, with the table locks as the main guard against overlap. If a second connection posts some of those keys between the read and the write, the first writer probably trusts its stale list. It would then mark those invoices posted again and add their amounts to the customer balances once more. The locks make this unlikely in the full run, but the writer itself should not depend on them. The fix belongs where the posting happens, so that each write checks the invoice is still unposted and counts it only if it really changed a row.

I want to pin this down at the PostingWriter level, not through the whole InvoicePostingRun, so the locks are out of the picture. The test gives customer 1 a 1000 invoice and a -300 credit, and customer 2, who is Canadian with a starting zero balance, a 2000 invoice. It reads keys 1, 2 and 3. Through testdb::reopen, a second connection posts only the first two, and its tally shows 2 invoices. The original connection then posts all three keys.

The second tally must show exactly one invoice and an amount of -300. Customer 1's balance must come out at 700 and customer 2's at 2000, with no double-counted 1000 or 2000. untiedBalances should stay zero, which checks that no balance was left out of step with its invoices. Running it through addEngineRows covers every engine, which matters because the guard probably rests on per-row update counts that each engine reports in its own way.